The UI tests keep rebuilding the same pieces by hand. Each one shows the main window and has to remember to check that it became active. Each one looks up named child widgets with no check that the widget exists. Pixel colours get collected by ad-hoc loops, and one test file keeps a private way to ask for a tooltip. A tooltip raised in one test can also stay on screen into the next.

I want these common steps shared, so tests read as what a player does. A missing or inactive window or widget should stop the run with a clear message. Each test should start with no tooltip showing.

The shared test helpers already have `ShowActive`, which returns whether the window became active, and `Control<Widget>`, which casts a main-window control by id and calls qFatal if it is missing. Everything past that is done locally in each test. One test file defines its own `AskForToolTip` in an anonymous namespace and includes QHelpEvent for it. Another finds the ranking list with a bare `findChild<QTreeWidget*>` and dereferences the result without a null check. Tests that sample rendered pixels build their own colour loops. Nothing in the fixture's `cleanup` touches tooltips, and a QToolTip is its own top-level window, so it can outlive the test that raised it.

I'll move the tooltip request into the shared helpers so any widget can be probed the same way. It sends a QEvent::ToolTip help event at a local point, with the matching global point. The local copy in the other test file then has to go, along with its QHelpEvent include, or the two definitions would clash. Next to `Control` I'll add a by-name `Child<Widget>` lookup that calls qFatal when the child is absent or of the wrong kind. I use qFatal rather than QVERIFY because these helpers return a pointer, and QVERIFY only works inside void test functions. A fatal stop is also more honest than a crash on a null pointer later. The ranking-list lookup in the other file should move to this helper.

For the main window, a small subclass of CVelkarDlg whose constructor shows the window and calls qFatal if it never becomes active lets a test just declare one as a local. If the window isn't active, no simulated click would reach it, so going on would only produce confusing failures. The colour helper returns the set of pixel colours in a rectangle with alpha masked off, so that opaque and premultiplied images compare alike. An empty rectangle gives an empty set. It indexes row by row through width times height, which stays inside the rectangle as long as the caller passes one inside the image.

In the fixture's `cleanup` I'll call `QToolTip::hideText()` first, so a tooltip a test leaves open cannot cover the next test's window or show up in its pixel grabs. There are two small tidy-ups while I'm in the file. The three store conversions in `init` fold into one QVERIFY, which reads tighter but no longer says which conversion failed. I accept that because their inputs are fixed test data. `ResultColumn` also loses braces around its one-line loop body.

A test should pin down that asking the weapon list for a tooltip still shows the expected text through the shared helper. The ranking table's rows should still match velkar-tool rank when read through the checked lookup. After a tooltip test, the next test should start with `QToolTip::isVisible()` false. The other test files, including the one that now includes QToolTip and these helpers, still need a look for leftover local copies.